Today each media device looks up the user's multimedia choices on its own, at whatever moment it happens to need them. The video window reads the current video size, for example, and the MIDI output looks up the chosen output at every call. One open can therefore mix settings taken at different moments, and devices are hard to test with given settings. The user's choices should be read once per open by whoever opens the device and handed to the device, so that every device plays with one consistent set of choices.

Today the device Factory takes no arguments, Preparer is a plain void(), and openDevice takes only the type, file and output. The devices reach for the choices themselves. The video device calls multimedia::current().videoSize when it builds its window. The wave device opens its SDL sink with no sound-output choice. The sequencer asks midi::sharedOutput for whatever is current. I want the caller to read the choices once and pass them down. So Factory and Preparer both gain a const multimedia::Choices& parameter, and prepareDevice and openDevice take the choices and forward them to the preparer and the factory. This header then has to include the choices header. I could have had each device snapshot the choices in its constructor without changing the factory signatures, but that keeps the hidden global read and leaves tests unable to inject settings.

Everything downstream follows from this. makeWaveDevice, makeSequencerDevice and makeVideoDevice take the choices, defaulted to empty for existing callers. VideoDevice stores them for the picture size and the sound output. The sequencer keeps them for sharedOutput. midi openOutput takes them for the soundfont, the sound output and the reset pause. The module-loaded video entry point now receives a pointer to the choices. Every place that registers a factory or preparer, and every caller of openDevice, still needs updating. A test should register a factory and check that the choices given to openDevice are the ones it receives, and do the same for prepareDevice and the preparer.